The quit question and the on-screen keyboard each keep their own copy of the kit's look: the highlight tile colours and rim, the caption ink, the toolbar strip grey, the bold Noto Kufi Arabic font at a pixel size, and the gradient rounded-tile painter. The copies can drift apart, so that one surface no longer matches the other. Both should draw from a single shared definition and look exactly as they do now.

Right now the quit question's anonymous namespace defines kTileTop, kTileBottom, kRim, kInk and kStrip. It also has a `kufi(pixels)` that always makes a bold font with a pixel size of at least 1, and a `tile()` that fills a vertical gradient from top to bottom colour inside a rounded rect inset by half the rim width. The keyboard file has the same colours under a comment that says outright "as the quit question has them". Its `tile` is identical, and its `kufi` differs only by taking a `bold` flag that defaults to true. Keeping these apart only invites drift. I'm moving them into a shared `platform/kit_drawing.h` under a `kit` namespace and pulling that in with `using namespace kit`, so the existing call sites stay unqualified.

The shared `kufi` has to keep the keyboard's optional `bold` argument, defaulting to true, so the quit question's one-argument calls behave as before. The things each file alone uses stay local. Here that is the close word's ground, rim and ink colours and `words()`. I'll reword the comment to say these sit beside the kit's colours. I still need to check that nothing else in this file defines a name that clashes with the kit ones now that the namespace is pulled in. The keyboard file gets the same treatment. No pixels should change, so the existing drawing and page tests should pass unchanged. A check that both surfaces render the tile the same as before would pin it down.